The source is formatted inconsistently. Some statements wrap at a narrow width while nearby lines run much longer. Short case labels sit on their own lines in some switches and share a line with their return in others. Several ifs cram a braced multi-statement body onto one line, and some lambdas pack two statements onto one line. This makes diffs noisy and reviews slower, because any edit can trigger unrelated re-wrapping. I want this file, and the others touched alongside it, brought to one consistent style with no change in behaviour.

The file holds the range code: ConstantFormulaText, CurrentRegion, RangeAccess::Write, the Set* wrappers, BottomRightFirst, StructuralChange, Merge, CopyTo and AutoFilter. The logic is fine, but the layout follows no single rule. ConstantFormulaText puts each case label and its return on separate lines. CurrentRegion has four ifs that each hold a two-statement braced body on one long line. StructuralChange chains unbraced if/else on single lines. The settings reference in Write and the SetFormulaR1C1 body wrap even though they would fit on one line at the width other lines in the file already use. Merge and CopyTo pass lambdas to ForEachMutable that clear value and reset formula on a single line. The parser, styles writer and sheet builder files show the same mix, so this is a project-wide tidy-up, not a local one.

The cause is that the formatter has not been applied evenly, so hand formatting and more than one width setting coexist. The fix is a consistent formatter run everywhere. I will not hand-edit a few spots, because the same drift would return. That run needs a few rules. Short case labels go on one line with their statement. If statements with an else never go on one line, so unbraced if/else chains split onto their own lines. Braced bodies with several statements always expand. Every file uses one shared, wider line limit. A short lambda such as the comparator in BottomRightFirst can sit on a single line when it fits. The is_text_cell lambda in Write is too long for that and expands to a block. Where the formatter's settings live, and whether they already say this, still needs a look. The outcome has to match across all the files.

I considered keeping the narrower width and only fixing the compound one-liners. That would leave wrapped continuations such as the ShareTreeOf condition in Write and the AnyFilled condition in AutoFilter split awkwardly, and would keep the parser's constructor initialiser on two lines for no reason. A single wider limit removes more churn than it creates.

The edge cases all concern meaning. Splitting unbraced if/else chains in StructuralChange keeps the same else binding, because each else follows its own if directly. Expanding the braced bodies in CurrentRegion keeps both the decrement or increment and the grown flag inside the braces. The lambdas in Merge and CopyTo still clear value and reset formula in the same order. Switches keep the same labels, including the Date and Text branches with their own braces, and the Array case still breaks to the final empty return. Comments such as the one after the apostrophe in the Text branch of ConstantFormulaText, and the one on kMaxNesting in the parser file, must stay attached to their lines.

Nothing else has to change by hand. Only whitespace and line breaks move, and no identifiers, strings or literals change. That includes the error literal table and the style id map, which only reflow.

For verification, the project should build, and the existing tests should pass unchanged, since behaviour is untouched. The most useful guard is a formatting check, run in CI or before review, that fails when any source file differs from the formatter's output. That keeps the style from drifting again.